The drill generator's interface passes the arithmetic operation around as a bare int, with 0..3 meaning the single operations and 4 meaning Blandat. As a result, any integer is accepted, an unknown sign has to be reported as -1, and callers can easily mix up indices. The drill functions should accept only real operations, and an unrecognised sign should be reported explicitly as "no operation". That way mistakes are caught at compile time and no longer slip through as magic numbers.

At the moment task_sign, is_valid_task, count_drill_tasks, till10_task_count and fill_with_all all take an int operation, and operation_of_sign returns -1 for anything other than "+", "-", "*" or "/". Inside the implementation, is_single_operation checks a numeric range, and operations_of needs a third branch returning an empty list for out-of-range values. Both exist only because an int can hold garbage. Other code already moves to an Operation enum from shared/operation.h, and it appears to provide kSingleOperations as well. ModSorvinel::current_operation, the exercise type table and the frmEgetVal dialog are being switched over too. This header should therefore include that header and take Operation throughout.

For operation_of_sign I use std::optional<Operation> rather than adding an "invalid" enumerator. That keeps the enum limited to real operations and forces callers such as every_task_valid in the tests to handle the missing case. Once the parameter is typed, is_single_operation becomes simply "not Blandat", and operations_of drops its empty-list fallback. The local kSingleOperations array goes away in favour of the shared one, which keeps the + - * / storing order. TaskKey's tuple holds an Operation. The comments in this header still say "0..3" and "0..4", so they need a look. The tests should still check till10 counts of 100, 55 and 355, that every generated sign maps back to an operation, and that one-round tallies match.